The UI control sources don't follow one layout. Some guard clauses put the condition and its statement on one line and others split them. Some switch cases are spread over several lines where a one-liner would do. Some calls run past the line width the rest of the code keeps to. This file and its siblings (combo box, track bar, scroll bar code) should all be laid out the same way, as the project's formatter would leave them. The aim is that later changes produce clean, reviewable diffs. Behaviour must not change at all.

Right now this file mixes several layouts. Many guards put the whole thing on one line: the check in Retire before pushing to Dying(), the erase in DispatchToControl when the running count reaches zero, the early returns in ShowVerticalBar, Notify, FillSolid and ParentColorBrush, and the size adjustment in DrawArrow. Other places spread trivial switch cases in Control::OnMessage over several lines. WM_GETFONT, WM_ERASEBKGND and default each take two lines for a single return, and WM_NCDESTROY takes three for a call and a return. The SetWindowPos call in ShowVerticalBar is also wider than the lines around it.

The cause is simply that no single formatting rule has been applied consistently. The sibling control files have the same mix. So the fix is to reformat all of them together rather than touch this file alone. Otherwise the inconsistency just moves somewhere else.

I could hand-edit only the worst lines. But then the next person who runs the formatter would get a noisy diff mixed into a real change, so I want the whole file to match what the formatter produces. The rules I'm following are:
- A controlled statement always goes on its own line after an if or for.
- A short case label whose body fits on one line is collapsed onto the case line.
- A call that is too wide is wrapped, with continuation arguments aligned under the opening parenthesis.
- A short function body may sit on one line, as ScrollGeometry::Length ends up in the scroll file.

The one case where collapsing looks odd is WM_NCDESTROY. There, ForgetWindowScrollBars and the return to Default end up on one line. I accept that because it is what the short-case rule yields, and fighting the tool would defeat the point.

The edge cases are about keeping the meaning intact while moving braceless statements around. TypeAhead::StartsWith has a braceless for whose body is a braceless if with its own return. After splitting, the return must still belong to the if, and the if must still be the loop body, so indentation alone has to stay correct. ComboBox::Drop has an if/else-if chain that I'm splitting. Each branch must keep exactly one statement so that no else gets reattached. The trailing comment on the WM_ERASEBKGND case has to move with its statement. The WM_SETFONT case keeps its conditional Redraw and its return 0 in the same order. Nothing in DispatchToControl's reference counting or the WM_NCDESTROY registry handling may move relative to the surrounding statements.

Apart from this file, the combo box, track bar and scroll model/geometry sources get the same treatment in the same pass. In the combo box that includes re-wrapping the CreateWindowEx call for the drop list. I should probably also check the rest of the UI directory for files that would still be flagged. That way a later formatting run is a no-op and nothing is left half-converted.

No test can catch a layout difference, so what matters is that behaviour stays identical. The project should build cleanly, and whatever tests exist for the scroll model, the track bar position mapping (PixelOf, PosAt, Ticks) and type-ahead matching should pass unchanged. A useful extra check is running the formatter a second time over the touched files. It should produce no further edits, which confirms the layout is stable rather than merely close.